When the GL driver cannot render because the system refused some of the threads it starts, the message says how many were refused or made, and sometimes which limit was hit. It does not say which error the system gave, such as "Resource temporarily unavailable" or "Cannot allocate memory". That error is what tells a user whether to look at process limits, memory or permissions. The message should name the error the system gave for the refusal, before the limit that is already named. When llvmpipe is the driver, the error should come from the object that is actually short of rasteriser threads, not from some other object that also had a refusal.

DriverThreadsRefusal walks the starters in `after` and matches each to its entry in `before`. It sums the refusals and tracks `fewest_made`, using a std::min that takes the first value when nothing has been refused yet. Then it builds one of two messages and appends `named`, which is the cause in parentheses, or nothing when there is no cause. The counting side passes CountStart only a made/refused bool, so the errno from pthread_create is lost. I am changing that so CountStart takes the error itself and stores the latest one in a new `error` field on ThreadStarter, which gives this function an error to report.

Which error to report matters when several objects refused threads. For llvmpipe, the object that matters is the one with the fewest made, because that is the one short of rasterisers. So I am replacing the std::min with an explicit comparison that records `fewest_made` and that starter's `error` together. A separate pass to find the minimum would work but would duplicate the loop. A strict less-than keeps the first starter on a tie. For other renderers there is no better choice than the same pick, so both branches use it.

The suffix becomes ": " plus std::generic_category().message(error) when the error is nonzero, followed by the cause in parentheses as before. Tests should check the exact EAGAIN text followed by the ulimit cause. They should also check that ENOMEM from the driver wins over a tool's EPERM whichever order the two appear in. Finally, they should cover the non-llvmpipe message with EPERM.